Importing a large book catalogue CSV is slow. The time goes into handling each cell and storing each line, not into the upsert itself, so a big file keeps the progress bar crawling. I want the import to run noticeably faster while accepting and rejecting exactly the same values as today. That covers dates, true/false flags, decimal numbers, whole-number IDs and text width, the ISBN-10 conversion and the unreadable-byte check. Stored values must keep the same types, each bad line must still be reported by its book number, and the whole file must stay in one transaction.

For every cell, `ReadBookCsv` calls `bookValue` with a column index. That function builds a QString from `kColumns[column].first` and compares it against several names to decide how to read the text. Then, for numeric columns, it runs a `QRegularExpression` on `text.trimmed()` and trims the text a second time for the conversion. Each line also builds a `QVariantList`, joins all values to run `Text::unreadable`, binds through `QSqlQuery::bindValue` and reports failures with a throw and catch. All of this is per-cell or per-line overhead, and the binding through QtSql probably costs more than the upsert it feeds.

First, I'll classify each column once, before the loop, into a small kind (date, flag, number, whole, text) and pass the kind to `bookValue`. The name tests move into a `kindOf` function in the same order as today. The separate `BOOK_ID` test is already covered by the `_ID` suffix, so it goes. The regexes become hand-written checks on a `QStringView`, and these must accept exactly what the patterns accept. For `^-?[0-9]*\.?[0-9]+$` that means an optional minus sign and optional leading digits. If there is no point, at least one digit is required. If there is a point, at least one digit must follow it and nothing may come after those digits. So ".5" and "-.5" pass, while "5.", "-", "1,000" and "1e3" fail. For `^-?[0-9]{1,18}$`, the check is one to eighteen digits after an optional sign. Flags compare case-insensitively against "true" and "false" with an ASCII fold, and I believe that gives the same result as `toLower()` for those two words.

For storage, I'll prepare the upsert once with `sqlite3_prepare_v2` on the connection's own handle and bind values directly. The binding has to match what the QtSql SQLite driver does. Null or invalid values bind as NULL, Int and LongLong as int64, and Double as double. Everything else binds as UTF-16 text copied with SQLITE_TRANSIENT. That way the stored types, and therefore later reads, stay as they are now. After each step I reset the statement, so no statement is left active when the transaction commits or rolls back. The statement object is declared before `Sql::Transaction`, so it is destroyed after it. Getting the handle probably needs an `Sql::handle(QSqlDatabase)` helper, and the build has to link and include sqlite3. Both still need checking in the rest of the project.

Inside the loop I can read values by const reference, substituting an empty string for missing columns. Only the ISBN column needs a copy, for stripping dashes and running `Isbn::calcIsbn13`. Values bind as they are read, and only while the line is still good. A rejected line is never stepped, so leftover bindings from a half-read line do no harm, and every good line binds all columns. The check that the first column is not null moves into the cell loop. The unreadable check runs per value rather than on the joined line. That is probably equivalent if `Text::unreadable` looks at characters, but I want to confirm it does not depend on the separators.

The error path becomes a single condition: if the line was rejected or the step in `run()` returns anything other than SQLITE_DONE, the same message with `values.value(0)` is shown. A failed prepare still throws `Sql::Error`, using sqlite's message when the handle exists, so the file is never half-read.

Tests should pin the number and whole-number boundaries listed above, including 18 versus 19 digits and surrounding spaces. They should also cover flags in mixed case and with "1"/"0", dates written with slashes, and text over the column width. Finally, a round trip should confirm that the stored values have the same SQLite types as before, that bad lines are reported and skipped while good ones are stored, and that the progress and transaction behaviour are unchanged.